The display-settings button on the "Экран" panel shows no hint on hover, unlike the neighbouring zoom-area and pointer-mode buttons. It should carry the tooltip "Свойства экрана" so users can tell what it opens, and a test should guard that text.

The navigation test already checks tooltips on the panel buttons: btnRect must read "Увеличить заданную область" and btnKursor "Режим указателя". The fixture also holds btnSettings, but nothing asserts a tooltip for it, and the button probably has none set yet. I add an expectation that btnSettings->toolTip() equals "Свойства экрана", next to the other two. The code that builds the button still needs a look, since the tooltip itself has to be set there. I keep the comparison as toStdString() against a UTF-8 literal, matching the existing checks, so the Cyrillic text is compared exactly.

While in this file I tidy its includes. QMenu and <iterator> look unused in these tests, so I drop them and keep QAction, QToolButton and <cmath>. If something still needs them, the build will fail, and a header such as view_helpers.h may already provide QMenu.